The in-memory file system's test file, like the rest of the platform code and tests, no longer follows the project's formatting rules. Its own header is not included first. Several case rows in the permission table run past the line-length limit. A formatter run over the tree would therefore keep rewriting these files, and that noise buries real changes in review. I want this file to come out of the formatter unchanged, with no change to what any test checks. The same cleanup is being made to the sibling files at the same time.

The file tests the in-memory file system: permission checks that deny access even though the tests run as root, the tree helpers, and the clock. Today it includes gtest and functional first and only then the memory_file_system header, grouped with the other project headers. A few rows in the PermissionsAreEnforcedAsForAnOrdinaryUser table keep the description, path, mode and lambda on one line. Those are the rows for the temporary, the two renames and the unreadable copy, and they run past the column limit the rest of the table keeps to.

The cause is plain drift from the formatter configuration, not a behaviour problem. The include order is probably driven by a main-include rule: a test of memory_file_system puts that header first, followed by a blank line. I could leave the order alone and only rewrap the rows, but the formatter would move the include again, so I make both changes together.

For the long rows I break after the mode and put the lambda on its own line, indented under the opening brace. That matches the style of rows already in the table, such as "creating without write" and "writing without write". I don't repack or reorder the table. The descriptions, paths, modes and lambdas stay exactly as they are, so every case still sets the same mode on the same path and runs the same call. The loop over the cases is untouched.

Other files get the same treatment: long case rows are wrapped, CopyThroughTemporary's declaration and definition are repacked, and includes are sorted with a blank line after the system headers. No test needs adding, because the suite itself is the check. It should build and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.